The rotary encoder's distance per degree is printed in reports using the session's general display factor and distance unit. Those may not match the plan's own unit system, so a plan's encoder scale can appear with the wrong number or unit. Every place that reports the encoder scale should show it in inches or millimetres, according to the plan's unit system.

In this report file, PlanEncoderText and TravelEncoderText format the rotary encoder scale from values.displayFactor and values.distanceUnit. These are report-wide values, not tied to the plan being printed. The encoder scale is always a length per degree. A live download stores it as inches for an English plan and as centimetres for every other system, Degrees included. So it should be shown in inches or millimetres, keyed only on plan.unitSystem. The general display factor does not follow that rule, which is the cause of the wrong output.

The units header is gaining a lookup that gives the unit text, the unit name and the stored-to-shown factor for a unit system. I'll include that header here and, in both functions, pass the lookup's displayFactor and unitText for values.plan.unitSystem. Patching values.distanceUnit would still be wrong for other lengths, so I'm not doing that. The other reports, the Excel rows, the plan form and the rotary encoder dialog change the same way, so every view shows one consistent figure. A test should cover a Degrees plan: its encoder scale should print in mm/deg with the millimetre factor, while an English plan prints in in./deg.